Turning the mouse wheel over a large drawing is sluggish. Today every wheel notch draws the whole drawing as its own frame, and a big drawing's frame takes long. Notches arrive faster than that, so a quick spin queues up one expensive frame per notch and the zoom lags far behind the hand. All the notches handled before the next frame should be drawn together in a single frame. The hover must still be found again under the pointer after the zoom, and the curves resampled for the new zoom still get their one extra frame.

Today VexlorView::Navigate applies the camera change, restores immediate update, calls CameraMoved, then UpdateUcsIcon, which draws the frame right away, and then FollowStillPointer, which finds the hover again. Every wheel notch goes through Navigate, so N notches cost N full frames. The existing tests pin exactly that: the picking test expects before + abs(notches) frames, and the curve regeneration test expects before + 6 for six notches and before + 7 once the sampled curves show. That per-notch synchronous draw is the cost I want to drop.

I don't want to throttle or skip notches. I want to stop drawing inside Navigate and let the paint event do it. The end of Navigate becomes a call that only refreshes the UCS icon and asks for a repaint, with no immediate draw. The paint handler then draws and follows the still pointer. Qt merges pending update requests into one paint event, so any notches or drag steps handled before it are drawn together. Pinning this in the paint path means pans and drags benefit as well. I still need to check that the paint handler really calls FollowStillPointer after it draws, or the hover would go stale.

The consequence for tests is that the hover is no longer current right after TurnWheel. The hover test must flush posted events before checking HasDetected, both after zooming away and after zooming back. The frame-count tests change from per-notch to once per batch. I'll rename the picking test to NotchesOfTheWheelDrawTheDrawingOnce and expect before + 1 for every notch count. In the curve test, six notches give before + 1, and the sampled curves give before + 2. The test must also still check that nothing draws the whole drawing again after that.